When a running conversion is stopped, an output whose reader takes nothing can fail its header write and fail the whole run. Such outputs are pipes, FIFOs, sockets and devices. The stop's broken write should instead end that output quietly, with a log entry, while regular files still finish normally.

In WriteHeaders, each output's avformat_write_header result is checked, and any negative ret goes straight to RaiseAfterDump with the "Could not write header" message. A stop now raises FInterrupt for outputs that write to a peer, so a header write blocked on a stalled socket or FIFO returns an error. That error is the stop's own doing, yet today it is reported as a run failure. I'll ask CutByStop first and continue to the next file when it claims the error. CutByStop returns false unless FBroken is set and the output is OutputWritesToPeer, and otherwise marks the output cut, logs the AVError once, and returns true. The trailer and packet writers use the same helper, so a cut output gets no further packets and no trailer.

Skipping with continue would also skip the allRtp update. I'll move that update ahead of the header call so the RTP check still covers every output. Skipping also means no size Budget is set up and no unused-options logging happens for a cut file. That's fine, since the file receives nothing more.

A test should use a stalling local server as the output. It should stop the run during the header write and check that the run ends stopped without a fatal error. A header failure on a regular file must still raise.